The driver re-reads its ini file whenever it changes, but it trusts whatever sits at that path. Since anyone may replace the ini, the reload check could hang on a FIFO or a link to /dev/zero, chew through a huge file, or copy lines from a file it was pointed at into the console. Whatever replaces the ini, the reload check should return at once and keep the settings already in force. It should say once why it skipped the file, and the console should show only the keys the driver uses. Tests should pin this down.

The ini tests already cover reloads, including polling from many threads while the file changes. They never put anything other than an ordinary text file at the ini path. The loader probably opens and reads whatever stands at that name until end of file, then dumps what it parsed to the console. That is what I have to pin down. A FIFO with no writer blocks the open, a link to /dev/zero never ends, a folder fails in some odd way, and a big file is read whole. The trace code is being reworked in the same spirit, opening through folder descriptors and refusing anything that is not a plain file. The ini side needs the same guarantees stated as tests.

I want one table-driven test rather than eight near-copies. Each row plants something at the ini path, says which console line it expects exactly once (or none), and says what BINDIP should be afterwards. Before each row I clear the path, call J2534Ini_Reset and write a good ini with BINDIP=10.0.0.1, so the row always starts from known settings. Then I call J2534Ini_ReloadIfChanged twice. The second call checks that the reason is printed only once and not on every poll.

Hanging is the real risk, so the reload runs under a five-second guard. If it does block, the test must still end instead of wedging the whole suite. The guard's cleanup step opens the other end of both FIFOs, the one at the ini path and the one the link points at, so a stuck reader gets released. That needs shared helpers for planting FIFOs, links, folders and large text files, and for the time limit, in a support header. The ComPorts and trace tests can use the same helpers.

The size bound needs exact edges. A file of exactly 1 MiB with a valid [wifi] section at its end must load and switch BINDIP to 9.9.9.9. One more byte must be refused with "larger than", and so must 64 MiB. The FIFO, the link to a FIFO, the link to /dev/zero and the folder all expect "not a regular file". The link to another owner's secret file expects no particular line, only that BINDIP stays 10.0.0.1. When running as root, I chown the secret to another uid so that the ownership case is real. I will check how the loader treats that link before settling the expectation.

Across every row, nothing of the planted content may reach the console. That means no "hunter2", no "$6$", and no "; ccc", which is probably the filler the big-file helper writes. This catches a loader that echoes lines it does not understand.

A second test covers the dump itself. I build an ini of about half a MiB that sets log_enable=0 under [api_j2534], then adds twenty thousand throwaway sections, then a [wifi] section with BINDIP and BINDIFAC. I assert on that size so the test cannot drift past the limit. After J2534Ini_Load, BINDIP must read 10.9.8.7. No "unused_" key may be logged, exactly two "Section: " lines may appear with api_j2534 among them, and "  BINDIFAC = esp0" must appear once. That shows that only the sections and keys the drivers read are kept and shown.